Every place that draws a placed straight line has to check whether it was drawn and mark the entity itself when placing the line on the sheet passed the largest double. The drawing code for lines, mesh and 3-D polylines, bulge edges and hatch pattern marks repeats the same "if not drawn, set placedPastDouble" check. If a new caller forgets that check, the mark is quietly lost. Marking the entity should happen in one place, so that each caller only asks for the line to be drawn and the "placed past the largest double" flag is always set when it applies.

Today placedLine takes the paint target, the placement and the two ends, and returns a bool. It returns false only from the far-line path, when placedFarLine fails because placing passes the largest double. Each caller writes the same "if not drawn, mark placedPastDouble" boilerplate. That covers paintLine, the mesh edges and 3-D polyline edges in paintPolyline (including the closing edge, where the check is tangled into the closed-flag condition), drawEdge's straight case, and the hatch pattern marks. The return value is used for nothing else, so the bool is a way to hand back a flag that every caller handles the same way.

I want placedLine to take the PaintWalk instead of the target. It draws on w.out and sets w.placedPastDouble itself when placedFarLine reports failure, and it returns void. I could keep the bool and add a small wrapper, but then two entry points would exist and the raw one could still be misused. Every known caller already has a PaintWalk at hand, so changing the signature is simpler. It also makes the compiler find any caller I miss. placedFarLine keeps its bool and its dxf_paint_target argument, because the rule for what counts as "past double" lives there and stays unchanged.

The header comment needs rewriting to say the line is drawn on W's target and W's entity is marked, in place of "false where not drawn". The in-range path still just calls line. The closed 3-D polyline now reads as a plain conditional draw. The z arguments keep their zero defaults, so the 2-D callers in drawEdge and the hatch marks stay short. For tests: a line, a mesh edge, a closing 3-D polyline edge and a hatch mark whose placement overflows a double should each still set placedPastDouble. A line that lies far out but is still finite, and gets cut or dropped, should not set it.